Importing a large SoundFont takes about twice the file's size in memory before any zone is built. The whole file is read into one buffer, and then its sample data is copied into a second buffer of the same size. Big banks can fail or stall on machines with little memory. Reading a bank from disk should peak at about one copy of the file. The parsed bank, its samples and the zones it yields must stay exactly as they are now. Zones also need to fit the import's new way of holding audio, which is already dithered to 16 bits.

Today `readSf2File` pulls the whole file into a `std::vector<uint8_t>` through `istreambuf_iterator`, then calls `parseSf2`. That function walks the RIFF structure, finds `smpl` inside `sdta`, resizes `bank.data` to `smpl->size / 2` and fills it word by word with `get16`. While the file buffer is still alive, the 16-bit samples exist twice: once as raw bytes and once in `bank.data`. The samples are nearly all of a bank's size, so the peak is roughly double the file.

My plan is to let the buffer that holds the file become `bank.data` itself. I split the parsing into an internal `parseBank` that does everything `parseSf2` does except copy the samples, and hands back the `smpl` chunk it found. The `sm24` check then works from `smpl->size / 2` instead of `bank.data.size()`. Public `parseSf2` stays for callers with bytes already in memory: it calls `parseBank`, then copies the samples as before. That copy is unavoidable there, because it does not own the bytes.

For `readSf2File`, I open with `ios::ate` and take the size from `tellg`, then seek back. A negative size or a failed stream gives "cannot read the file". I allocate a `std::vector<int16_t>` of `(size + 1) / 2` words and read the file straight into it. A short `gcount` is reported as the same error. After `parseBank` succeeds, I move the `smpl` words to the front of that same vector in a forward loop, then resize to the sample count and move it into `bank.data`. The loop is in place and works because sample i starts at byte offset + 2i, which is never before byte 2i. Each source pair is read in the same statement that writes word i, and later reads lie further on. Even an odd offset stays correct. `resize` does not shrink the capacity, so `bank.data` keeps the file-sized allocation. That is still one copy instead of two, which is the goal. Copying out into a fresh vector would bring the double peak back. I also want the result to match `parseSf2` bit for bit. The byte view is a `reinterpret_cast` of the word buffer to `uint8_t`, which is fine for byte access, and `get16` keeps the decoding independent of host byte order.

Edge cases: a file of odd length gets its last byte in a half-used word. Since `parseBank` validates chunk bounds against `size_t (size)`, not the word count, that padding is never treated as data. When parsing fails, the partly filled words are simply dropped. The `data24` copy stays as it was; it is a small share of the bank.

The other necessary change follows from `ImportZone`, which now holds dithered `int16_t` `samples` and an `audioKey` rather than a `double` `audio` vector. In `sf2PresetToZones` I build a local `std::vector<double>` for the zone, mixing with the right-hand layer as before. I then hand it to `setZoneAudio`, which dithers it and computes the key. Only one zone's doubles exist at a time.

A test should check that `readSf2File` and `parseSf2` yield identical `bank.data` and `data24` for the same bytes. It should cover a bank whose `smpl` is not at the start, an odd-length file, and a truncated file that must give an error. It should also confirm that zone samples from a known preset match `setZoneAudio` applied to the mixed values.